The cell table window shows a grid of numbers with no title. A copy, a screenshot, or a second look later cannot say which statistic, value or axes the grid is for. It also cannot say whether a row filter was in effect. The scatter plot already shows its filter under its title. The cell table should do the same: a heading above the grid naming the statistic, the value and the X by Y axes, with the filter text on a line below it when one is set.

Today TCellTableForm puts the problem label and the grid in the right-hand column, and the controls in the side column. rebuild() clears the tables, the diff and the problem, then recomputes. Nothing restates the choices in the combo boxes or the filter near the grid, so the grid stands alone once the controls are out of sight. The scatter view already puts its filter under its title, and the table should match it.

I will add a plain QLabel above the problem label and set it on every rebuild(). I set it at the top of rebuild(), before any failure path. That way the heading still names what was asked for even when the filter is faulty and no table is built. The text is "stat: value – x × y" built from the combo boxes' currentText(). If the trimmed filter text is not empty, a newline and "Filter: …" follow. A filter of only spaces adds no line. The label's text format is Qt::PlainText, because the filter is user text and may contain characters like "<" or "&". The label gets an object name so a test can find it. The header gains a member for it and the test file needs the QLabel include.

The test should pin down these cases:
- With no filter, the heading is non-empty and has no "Filter".
- After a faulty filter is fixed to "Water_Temp >= 80", the heading ends exactly with "\nFilter: Water_Temp >= 80".

I should also check that the heading still updates on each control change. That probably holds, since those changes run through rebuild().